Word lookup does not correct worn 'n' and 'u' glyphs that the recognizer reads as each other, so "settiug" stays wrong instead of becoming "setting". A 'u' whose second reading is 'n', or an 'n' whose second reading is 'u', should be tried as its twin.

Today the lookup takes a word plus per-position second readings and decides which glyphs count as doubtful. From the existing cases, some glyphs qualify and others do not. "sma11" with 'l' as the second reading at both ones becomes "small". A leading one and a zero are not doubtful, so "1ion" and "c0st" come back unchanged. Each doubtful glyph adds combinations that run in bit order. A 'u' or 'n' is never treated as doubtful, so a real word one stroke away is missed.

I want to add a paired rule: 'u' is doubtful only when its second reading is 'n', and 'n' only when it is 'u'. I won't make every 'u' or 'n' doubtful. That would multiply the combinations in longer words and invite false corrections. The tests should cover both directions, "settiug" to "setting" and "conntry" to "country", each reporting 1 in the count field. They should also cover the negative case where a 'u' has 'v' as its second reading, which must stay as "settiug" with 0.